When the program shows its X11 window, two failures go unhandled. An X server that accepts the connection but never answers makes startup hang with no way out, and Ctrl-C does nothing. A server that dies or drops the connection while the window is up is not noticed. The program should be stoppable while it waits for the server. It should also notice a lost display, report it, and carry on without a window.

Today useBackend(kind) only switches backends. It returns false when X11 isn't built or the server can't be reached. Nothing in the header lets a caller interrupt the wait for the server. Nothing says the server vanished after the window opened, either. If the connection accepts and stalls, the caller blocks indefinitely. I don't want to add a timeout, because a slow but live server is fine. Instead I'll give useBackend an optional stopFd, an eventfd or pipe that becomes readable on "stop now". It defaults to -1 so existing callers keep compiling, and it makes useBackend return false as well. The caller then checks whether it was interrupted to pick the right message.

For loss, I'll add onDisplayLost(handler) and displayLost(). The handler runs on the backend's thread, since the UI thread may be blocked waiting for input. If the loss already happened, the handler runs at once. Clearing it with an empty function must guarantee it never runs again, so calls happen under a mutex. useBackend clears the lost flag. Tests should cover the handler firing once, late registration firing immediately, clearing stopping further calls, and the flag resetting on switch.